The gallery slows down while thumbnails are pending: every row that asked for a thumbnail is tracked by the model, so each insertion or removal of rows gets more expensive. When a thumbnail arrives, it should still refresh the right row, even after rows have shifted, without this bookkeeping cost.

Today `GalleryModel::ask` stores a `QPersistentModelIndex` for each row that wants a photo's thumbnail, in `m_waiting`. `thumbnailReady` later emits `dataChanged` for each index that is still valid. This is correct, but Qt has to keep every persistent index up to date on each row insertion or removal. With many rows waiting, that probably makes model changes noticeably slower. The row's identity is really its day, because each entry carries a `day`. So I keep a list of `QDate` per path instead. When the image comes, I find the current row with `rowOfDay`. I need to check that `rowOfDay` is cheap enough to call once per waiting day.

If a day's row disappears meanwhile, `rowOfDay` should give a negative row, and I skip it, just as invalid indexes are skipped now. This assumes each day has at most one row, which I should confirm. The `QPersistentModelIndex` include is then no longer needed in the header. A test should check two things: a thumbnail arriving after rows are inserted above the requester still signals the moved row, and after the row's removal no signal is emitted.